The supply and hot-water sizing sheets decide that a row continues the row above by matching its start node to that row's end node. Node numbers can be typed any way. This can leave a continuing row with a smaller design flow than the branch it carries, or raise one that really restarts. The flow should follow the same continuation as the Ng running sum, so a row counting more fixtures never gets a smaller pipe.

Today keepContinuedFlow compares the start-node text of row r with the end-node text of row r-1 using sameNode. If they match and the flow above is larger, it copies that cell down. The Ng column already has its own idea of continuation: writeRunningSum adds the row above's sum as it stands, and an empty one adds nothing. So Ng and flow can disagree about the same pair of rows. I'll make the Ng cell of the row above the test instead. If it is non-empty, this row took in that sum, so the flow gets raised. If it is empty, meaning the pass skipped that row, both restart. Node numbers are then no longer read, and the node_text.h include goes.

The signature drops startCol and endCol and takes ngCol. Both callers, the supply and hot-water computeRow, pass Col::Ng, and the header comment needs rewording. Tests should cover three cases: rows whose node numbers don't match but whose Ng accumulates still get the raised flow; a skipped row above restarts the flow; and row 1 is never raised.